The image class offers scaling but no way to fill an image, copy it (optionally through a mask), crop a rectangle, or copy it with a constant or replicated border. Filters also need to copy a rectangle into part of an existing image, including within the same image, without clearing the pending error text. Please add these region operations.

Right now CPelora declares scaling operations such as Scale and HDRScaleDown, and a private Fail(std::string_view) for reporting errors, but nothing for whole-image or rectangular copies. I'm adding the region operations to the public interface: Fill, Copy, CopyWithMask, Crop, CropTo, and the two border copies. Rectangles are taken as inclusive corners in either order, so the implementation has to normalise left/right and top/bottom before checking bounds.

The filters need to copy margins as one step of a larger operation. CropTo empties the error text first, which would wipe context a filter may already have recorded, so rather than adding a flag to CropTo I'm adding a separate CopyRectTo that skips that reset and otherwise fails with CropTo's messages. CropTo can probably just reset the text and call it. src may be this object with overlapping rectangles, so the copy has to pick a row and column direction, or use a temporary buffer. Only formats 8 and 24 are accepted, and the two formats must match. Tests should pin down swapped corners, a rectangle outside src or outside the destination, format mismatch, overlapping self-copies in both directions, and that earlier error text survives a CopyRectTo call.